The particle manager's flag that turns effect updating on and off is a plain public field. Particle scene nodes switch it off as they are created, and that also happens on loading threads, while the manager's own operations run under its lock. Writes to the flag should be serialized with the rest of the manager's state, and the header should document where the manager's lock sits in the lock order.

Every operation on ParticleSystem takes its recursive mLock, because effects are also made on loading threads. mUpdateEffects is an exception. It is a public bool with no guard: update reads it, and particle scene nodes write it directly, sometimes from a loading thread. That is an unsynchronized read/write pair. I'll move the field into the private section and expose setUpdateEffects and getUpdateEffects, each taking the same ScopedLock as the other methods. The alternative the code hints at is std::atomic<bool>, but it would be state kept outside the lock. An atomic also wouldn't order the flag against update's other work, so taking the lock keeps a single rule for the whole class.

Because the field becomes private, every direct access has to move to the new accessors. That includes the scene nodes and the existing test that toggles the flag around step, and I'll still need to find every call site. The header comment should also say where this lock falls in the order: after the game's locks and the UI font manager, and before the sprite managers, the texture manager and the file system, which copying an effect takes while holding it. The test should still pin down that stepping with updates off leaves an emitter's time unchanged, and that switching them back on resumes updating.